Today the schema upgrade program changes the databases without taking a backup first. When the server converts stored values during a pass, it also raises warnings that nobody sees, and the run still ends with exit code 0. A run should back up the databases it is about to change before the first change, and users should be able to switch this off with --no-backup or the setting backup=no. The server's warnings should be shown to the user. A completed run in which stored values were changed should end with its own exit code, so scripts can tell that the data was altered.

Right now Upgrade::run takes the maintenance lock and runs UpgradeRun directly, and for a completed run exitCode returns 3 when the executable swap failed and 0 otherwise. Nothing keeps the server warnings that the passes record in the journal, and nothing makes a backup. Upgrade should carry an optional backup::Options that main sets through setBackup. With the optional empty, no backup is written, which covers a run without setBackup. The backup has to run once the run is ready to change and before the executable swap. A fixed call at the top of run() would also back up databases that need no work. So I want UpgradeRun to call a hook just before its first change, and that hook runs the backup step. For warnings, I'll add a WarningList that joins the journal as a sink after the swap. It tracks the database from PassStarted and turns each warning in a ServerWarnings entry into one line. It also notes whether any warning may have changed data.

The exit code needs a fixed order. Code 3 still comes first, because the new executable is needed before anything else can work. Code 4 applies only when the run completed and values may have changed. Tests should cover that order and confirm that no backup is taken without setBackup. They should also check the test.ver label for warnings tied to the version stamp, and the database and step label for all other warnings. Main, the plan's account, the window and the tariff run also need matching changes.